Creating or restoring a backup opens a progress window and then hands the work to a background thread. If that thread cannot be started, the progress window stays open indefinitely and nothing tells the user what went wrong. The window should close again, and an error alert should explain the failure.

Separately, file names containing control characters (a newline, for example) appear raw in the progress window's item list and in the "→ path" console lines after a restore. This can break the layout or disguise the real name. They should appear escaped, the same way other names in the interface are.

Both backup_create and backup_restore follow the same pattern. They bump next_run_ to get a key, call open_progress to create a ProgressModal and store it in the progress_ map, take its feed, and then call app_.start_worker with a lambda that captures the key and feed. Every path inside the worker, success or exception, posts a close_progress(key) back to the interface thread. The gap sits before the worker exists. If start_worker throws because no thread can be started, nothing ever posts that close. The modal stays in the map and on screen, and the exception escapes the flow with no alert to the user.

I could wrap each start_worker call in its own try/catch, but then the same catch would exist twice. Each copy would need to remember to close the right key and pick the right alert title. Instead I want one private helper, start_behind_progress(verb, failure_title, work), that owns the whole sequence. It gets the parent widget, opens the window, starts the worker with the window's id and feed, and on a thrown std::exception it closes that id and shows an error alert built from e.what(). The work type takes the progress id, the feed and the UiChannel, so the existing worker bodies barely change. They receive key and feed as parameters instead of capturing them. The failure titles follow what each flow already uses for its own worker errors: "Backup Failed" for create and "Restore Error" for restore.

The map, the counter and the open/close pair also move behind a ProgressWindows object from gui/flows/progress_windows.h. It hands back an opened window's id together with its feed and closes by id. The header then drops its map and memory includes and the ProgressModal forward declaration, and forward-declares UiChannel instead. The workers still capture `this` only for work posted back to the interface thread, and those posts now call progress_.close(key).

One edge case is a null app_.parent_widget(). Opening a modal or an alert with no parent makes little sense, so the helper returns early without starting anything. I still need to check whether any caller relies on the run happening without a window. Another edge case is an exception thrown after the window opens but before the thread runs. The catch covers that, because the open happens before the try.

For the display problem, item_name reduces a path to its base name for the progress list, including folders given with a trailing slash. I'll pass its result through escape_control_chars from core/text_format.h. The restore worker logs up to five restored paths with an arrow prefix, and those go through the same escaping. This only affects what the user sees. The items vector handed to create_backup stays unescaped, and so do the paths in the result, so the real files are untouched. The backup name in the success toast is left as it is.

Tests should pin down several behaviours. When start_worker throws, the progress window is closed and an error alert appears with the flow's title and the exception text. A normal run still closes the window shortly before the toast or alert. An item named with a newline appears escaped in the progress list. A restored path containing a control character appears escaped in the console. A folder with a trailing slash still shows its base name.